The Rider engine's up-down arrows are addressed by their form names, "UpDown1" through "UpDown8". Callers have to remember which number belongs to which edit box, so a test that means "step the hot temperature" has to say "UpDown7". A typo or wrong number is only caught at run time. Everywhere else the code already talks in terms of the box's field. I want a press on an up-down to be named by the field of the box it steps. A box with no up-down should still be a clear program error. Scripted actions need a readable, field-based name too.

Today RiderEngine::UpDownClick takes a string such as "UpDown6". FindUpDown walks the eight RiderUpDown members and compares each one's Name. An unknown name throws std::invalid_argument carrying the name. The window mirrors this with TRiderStirlingMainForm::UpDown(name) and its own UpDownClick. The engine's Act routes any action starting with "UpDown" to UpDownClick. The tests read poorly because of it. "UpDown7" really means HotTemp, "UpDown6" means Phase, and the reader has to carry a mapping in their head. Each RiderUpDown already records the box it steps in its Associate field. So the number in the name adds nothing that Associate does not already hold.

I could keep the names and add a lookup table from Field to name. That would preserve a second identity that nothing needs. I'd rather make FindUpDown(Field) match on u->Associate == field and return nullptr when no up-down steps that box. UpDownClick(Field, bool) then keeps the throw for nullptr. The message can't quote a name any more, so it reports the field's index instead. The string overload goes away completely so that no caller stays on the numbered form. The header comments should say that a box without an up-down is a program error, and that FindUpDown gives nullptr in that case.

For Act, the generic action strings need a field-based spelling. I'll use "step" followed by the box's control name, for example "stepHotTemp". I look the rest up with Table().Find after dropping the four-letter prefix. An action that starts with "step" but names no known control falls through to RunCrankAction, the same path as before. That fall-through probably deserves a thought. Any stored scripts or action lists that used "UpDownN" will need updating. Actions() and StateItems() probably need a look as well. StateItems already reaches the control name through RiderFields().RowOf(u->Associate).control.

On the window side, UpDown(Field) replaces the name lookup. upDowns_ becomes pairs of Field and control, and AddUpDown takes the field alongside the object name. The form's own UpDownClick wrapper can go. The Qt tests switch their Press helper to a Field. The table-driven limits test can pass form->Traits().parameters->RowOf(c.field).id. Keeping the object names on the widgets still helps with SCOPED_TRACE output.

There are edge cases. A field with a box but no up-down, such as DispHeight, must still throw, and it replaces the old "UpDown9" check. Phase wrapping and the stroke-limit coupling between UpDown1/UpDown2 and UpDown3/UpDown4 are untouched, because only the lookup changes. UpDown4.Min is still read directly as a member.

In this test file I rewrite every engine press with the matching field. UpDown1 becomes HotStrokeMin, UpDown2 HotStrokeMax, UpDown3 ColdStrokeMin, UpDown6 Phase and UpDown7 HotTemp. The invalid case uses Field::DispHeight. The expected texts stay unchanged: 45, 10, 95, 350, 0, 330, 55, 700 and 690. That makes the tests pin down that lookup by Associate reaches exactly the same controls as the old names did. They also still require std::invalid_argument for a box with no up-down.